On the discharge menu's transfer screen, a room transfer can fail when another station holds a lock past the time-out. Today that failure is not caught where the save is made, so the user gets no clear message and the screen's state is lost. Such a failure should be reported as "The patient was not transferred" and the window should stay open with the typed room. Separately, a room number pasted or dropped into the new-room box should be upper-cased just as typed keys are.

Right now SaveNewRoom calls patientSearch->RoomTransfer directly. It only handles a false return, by showing kNotTransferred. If the database write throws because another station holds a lock past the time-out, nothing at this point catches it. Other windows are being moved onto ui::runSave for their saves: frmCash, frmClearPatient, frmReprint. I'll do the same here. The transfer lambda goes inside runSave with a SaveFailure of "The patient was not transferred: " and a Critical icon. On failure I return early, so the window stays open and keeps the room typed. runSave needs a connection. The transfer is written through the patient search component, so I pass search.connection() when it is set, and fall back to program::connection otherwise. Passing the program connection unconditionally might wrap the wrong transaction. The existing !moved path stays as it is, for a transfer that completes but reports false. This file probably also needs the Save.h include, like the other files do.

The second need is in txtNewRoom, which is built by ui::columnBox. Typed keys are presumably upper-cased there, but pasted text is not. I'll add ui::keepKeyRule with ui::keys::upper, matching frmReprint's txtIDNum. Tests should check two things: a lock time-out during the transfer shows the message and leaves the window and its text in place, and pasted lowercase text ends up upper-cased.